When the role editor's open dialog appears, it does not start in the program's own folder. The shipped rule folders sit next to the executable, so users must browse there by hand each time. The dialog should open in the program folder from the start.

Right now main builds tl::TRoleEditor with no arguments, so the editor has no idea where the program lives. Its open dialog probably falls back to the process's current directory or Qt's default, and either can differ from the executable's location. The shipped rule folders are in the program folder, so the dialog should start there. tl::ResolveAppPath in tenderloom/base/app_folder.h already resolves that folder. I'll call it in main and pass the result to the editor's constructor, converted with QString::fromStdString.

This keeps the path lookup in one shared helper and out of the UI class. It also lets a caller or a test supply some other starting folder. I still need to check that TRoleEditor has, or gets, a constructor that takes a QString and hands it to its open dialog as the start folder. A test should confirm the dialog opens in the folder given to the constructor. It should also pin down how a non-ASCII install path behaves, since fromStdString assumes UTF-8.